Expanding a shortcut can go wrong in two ways. If the IDE's editor stops answering partway through, the expansion keeps sending it requests. It also removes a word before the caret based on its UTF-16 text, which may not match the byte span the editor actually holds. The editor's text should be left untouched whenever the editor has stopped answering or the caret cannot hold the word. A hung IDE should also not have the manager opened in front of it.

Right now expandShortcut takes caretWord and wordIndent as separate arguments. It replaces the word that ends at the caret and only bails out when the popup is cancelled. It knows nothing about the word's byte length, so it has to work out how far back to replace. It also cannot tell a hung editor from a working one. I'll pass the whole CaretWord from findCaretWord, which already carries wordBytes, instead of adding another loose parameter. That keeps the caller in runExpansionMode simple and ties the byte count to the word it was measured for. EditorOps gets an editorAnswers callback. When it is unset, the editor is taken to always answer, so existing callers keep working. Once it reports false, nothing more is sent to the editor. If the caret position is smaller than wordBytes, I leave the text alone instead of replacing from a negative start. runProgram should return early when the editor has stopped, and it still needs a look for how that state is reported.

The tests' RecordedEditor needs an answering flag. ExpandCase needs an optional wordBytes, which defaults to the UTF-8 length of caretWord. Cases should pin the exact editor calls: none after the editor stops answering, and no replaceWord when the caret is too close to the line's start for the word.